The program-streams test that checks stations play one after another crams everything into one case: MP3 streams starting at odd byte offsets, a relative redirect, and one example each of PLS, M3U, M3U8 and XSPF links. When it fails, it is hard to tell which kind of source broke. It also misses cases real stations produce. Those include playlists served as text/plain or text/xml, each playlist kind with a dead first entry, M3U with a byte-order mark and a non-ASCII title, and ICY streams that interleave metadata. The suite should cover these, with the stream cases and the playlist cases failing separately.

The current test builds eight routes. Three are ICY MP3 streams offset by 1, 417 and 1000 bytes, one is reached through a 302 with a relative Location, and four are playlist-linked. Then one KavProgram plays them all plus a final local WAV tone. It checks the heard frequencies in order, that each middle tone lasts over 2 s, that every gap is under 2 s, and that no "Can't play" appears. The playlist half is thin. Only PLS and M3U8 get a dead first entry. PLS is always served as audio/x-scpls and XSPF as application/xspf+xml. Only the M3U8 has a BOM, and no title carries UTF-8. Real directories serve playlists under sloppy types and encodings, so these are exactly the paths likely to regress unnoticed.

I want two tests sharing the checking logic. I'll pull the play-and-assert part into a helper in the anonymous namespace, expectPlayedInTurn. It takes the rows and expected frequencies, appends the last tone itself, and keeps the same thresholds: the start tone first, durations over 2.0, gaps under 2.0, and no "Can't play". The route setup also repeats, so serveTones builds a 2.5 s LiveStream per path and routes it. Its lambda captures the caller's lives vector by reference and indexes it at request time. The vector must therefore outlive the server's use, which holds because both live in the test body. The vector is only filled before routing, so no reallocation happens afterwards.

The stream test keeps the three offsets and the redirect. It also gives the offset streams a metaint of 8192, so the server probably interleaves ICY metadata into them. The point is to make the first chunk before any metadata smaller than a format probe would like to read. A demuxer that expects a clean, large initial read then has to cope with the stream starting mid-frame and metadata arriving early. I'll set the offsets from a small array rather than parsing them out of the path string, as the current loop does with substr, since that was fragile.

The playlist test uses eight plain streams, s1 to s8, with distinct tones. It pairs each kind with two content types, one canonical and one generic. For PLS that is audio/x-scpls versus text/plain. For M3U it is audio/x-mpegurl versus audio/mpegurl, for M3U8 application/vnd.apple.mpegurl versus text/plain, and for XSPF application/xspf+xml versus text/xml. In each pair one list has the live entry first and a dead one second, and the other is the reverse. That pins two behaviours: a dead second entry must never be tried when the first plays, and a dead first entry must be skipped quickly enough to stay under the 2 s gap. The dead address points at a closed port, so the failure is immediate.

Entry forms vary on purpose. Bare relative names like "s1" and "s4" must resolve against the playlist's address, root-relative "/s3" and "/s6" against its host, and absolute URLs pass through unchanged. PLS gets NumberOfEntries. Every M3U variant starts with a BOM and CRLF lines and carries an EXTINF title with a UTF-8 accented character. The string is split before "dio" so the hex escape doesn't swallow the following letters.

Each test asserts the exact frequency sequence, so a wrong entry chosen, a skipped row or an extra attempt shows up as a mismatch. The helper's describe output and errors dump point at which row went wrong. The 90 s wait stays generous enough for nine rows.